Work areas depend on the process-wide manager singleton, with a null check at every call. This makes them hard to build and test alone. Each work area also runs its own 500 ms save timer and flushes the settings separately, so a burst of changes across several work areas turns into several scattered writes.

Showing or hiding a work area is not always persisted either. After a crash, recovery can bring back a different work area than the one that was on screen.

Page-type checks use bare numbers. Writes should be merged centrally, the stored visibility should track what is shown, and the code should be readable.

Today `KZelvaWorkArea` calls `KZelvaWorkAreaManager::instance()` in about a dozen places. That covers hide, item creation, removal, tab locking, activation, close handling and saving, and almost every call guards against a null manager. Saving works through a lazily created `KZelvaSignalMerger` per work area, whose `startAtion` fires `onDirtyStatusStartAction`. `save()` then fetches the manager's `workAreaSettings()`, logs and gives up if there is none, and hands `Serialize` a lambda that flushes the manager's settings. So every work area schedules and flushes on its own. `setVisible` only calls `show()` or `hide()`. `hide()` may announce dirtiness, but only when `readSaveActivedWorkArea()` is false. Showing a work area never asks for a write, so the stored "lastVisible" can lag behind the screen.

I want the work area to receive its collaborators instead of looking them up. The constructor will take an owner interface for the questions it asks the manager: independent mode, tab-manager panel, settings-change running, saving the active work area, residual list, keeping removed or fixed items, window work-area sets, and auto-recover flag. It will also take the store it is written to. The null checks then go away.

Merging moves into the store. `requestWrite` keeps the existing guard that skips the empty default PC work area, then calls `requestSave(this)`, and `hasPendingSave` asks the store. I am splitting `save()` into `write()`, which serialises into the record without flushing, and `save()`, which calls `write()` and flushes once on success. A caller writing several work areas can then flush a single time. Keeping a merger per work area would have been less churn, but it cannot give one flush per burst.

The residual options come from the persisted configuration rather than from manager getters. The old "no settings" early return disappears because the store supplies the node. I still need to check that the store can never hand back null there.

For visibility, `setVisible` computes `changed` before calling `show()` or `hide()`, because `hide()` only acts when the area is currently visible. It then requests a write only under three conditions: the value really changed, the save blocker is not held, and the area is either ready or residual. The blocker condition matters because `takeStored` holds the save blocker while it applies stored data, and that must not echo straight back as a write. A work area that is neither ready nor residual is still being assembled and should not write. A successful `write()` records `m_storedVisible`, so recovery code can compare the shown state with the stored one without re-reading the record. The value is also settable for when the record is loaded.

The magic numbers get names. The excluded set 0, 8, 10, 13, 49, 68, 71 becomes a switch over `KZelvaPluginWidget` page types. The document check in `fillDocumentCopies` (3, 4, 5, 17) becomes a static `isDocumentPageType`, which other recovery code can probably share. The mapping has to match the enum values exactly, and that needs checking against the enum. `storedRecords` becomes a pure static that takes the independent-mode flag from its caller. Items are now always created with the owner as their parent argument, including the tab-lock path, which already used the manager. I need to confirm the item constructor accepts the owner.

Elsewhere, the header gets the new constructor, the accessors and `write()`. The manager implements the owner interface and constructs work areas with its store. Whatever previously relied on the per-area timer must go through the store.

Tests with a fake owner and store should pin down several things. Toggling visibility on a ready area requests exactly one save. Repeating the same value requests none. A blocked or unready, non-residual area requests none. The empty default PC area never reaches the store. `write()` does not flush, while `save()` flushes once and only on success. `storedVisible` follows a successful write. Each named page type classifies as before.